A settings statement that changes the ground ring, the variables or their relations can run in the middle of reading an expression. One way is a '?' or '@' statement inside a term. Another is a statement inside a read that has modular mode switched off. When that happens, operands that were already read belong to the old ring, and the modes restored afterwards are the old ones. The interpreter should refuse such a change with a clear error.

Today term_tail reads the right operand with old_fact while the left value sits in *value, and expre_tail does the same with old_term. Nothing records that a left operand is being held. If a nested statement switches the ring during that read, fast_quoly_mult or run.take then combines a polynomial from one ring with one from another. I want a single process-wide counter, values_being_read, that counts the readers currently holding something. I'll bump it with a small scoped object, ReadingValue, around each operand read that keeps a left side in hand. The guards that suspend modular mode will carry one too. The settings code calls refuse_ring_change_inside_read whenever changes_ring is true, and that raises RING_CHANGE_INSIDE_READ when the counter is above zero.

I'm choosing a counter over a saved ring snapshot because nesting is arbitrary and RAII stays correct on the error path as well. The scope must cover only the right-operand read, not the later combining. The same guard belongs in the fast-path readers here and in the full term, expre, evalcond, built-in argument, function argument and array paths. A test should check that "a + ?(ring change)" errors, and that a top-level ring change still succeeds.